The main window's file list gets in the way of common work. Files and folders dragged onto it from a file manager are ignored, when a dropped .zor archive should open and items from a single folder should go straight to packing. The toolbar only reflects the selection after a mouse click, so selecting with the keyboard, the right button or Ctrl+A leaves the buttons wrong. Backspace and Alt+Up do not go up a folder as users expect. While an operation runs, the window should take no input. The help page lookup should also be testable on its own.

Right now the main window builds the list in `createControls` and wires it up in `connectDirList`. Only mouse-up, double-click and key-press are hooked. The button state is recomputed from `DirListMouseUp`, so any selection change that does not end in a released mouse button never reaches the toolbar. That covers keyboard moves, Ctrl+A and right-button selection. The list also accepts no drops, and going up a folder is reachable only through the Up button. `findHelpPage` is a private member that reads `QCoreApplication::applicationDirPath()` itself. It first tries the installed path next to the program, then walks up to five levels looking for `data/help/index.html`. Because of that, the only way to exercise it is to run the real binary from a real location.

For selection, I connect the list's `selectionModel()` `selectionChanged` to one routine, `applySelectionRules`, which applies whatever rule the released mouse button applies. Every path that changes the selection then ends in the same place. I considered adding separate key handlers, but Ctrl+A and the right button would still slip past them. After a rescan the rows are replaced without a click, so the list view emits `RowsRefilled` at the end of `DoRescan`. I refresh the disk totals and reapply the rules from that signal. One thing still needs a look: if `applySelectionRules` ever changes the selection itself, the `selectionChanged` connection could re-enter it. I must keep it a pure reader of the selection.

For drops, the list gets `SetAcceptFileDrops(true)`, and I connect `OnDropFiles` to `DirListDropFiles`. I use a queued connection. Handling the drop directly would open the pack-to dialog inside the drop event, and the dragging file manager would hang until the dialog closes. The behaviour I want is this. In a disk folder, a single .zor file opens. Items that all come from one folder are shown selected there and the pack-to dialog asks for the archive. Items from several folders are refused. Inside an archive a drop does nothing. The edge cases are a lone .zor mixed with other files, paths that no longer exist by the time the queued call runs, and dropping on a folder other than the one shown.

For going up, I create window-level `QShortcut`s for Backspace and Alt+Up, both calling `UpButtonClick`, so they behave exactly as the button does. I should check that Backspace does not steal the key from an editable widget such as the drive box. After going up, the row of the place just left should be selected, and that is what `selectRowNamed` is for.

Input blocking goes in `inputBlock_`, created right after `createControls`. It is built before `operationUi_` and `context_`, probably because it has to wrap controls that already exist and be ready before any operation can start. `inputBlocked()` exposes its state. The drop handler in particular should respect it, since a queued drop could arrive while an operation runs.

`findHelpPage` moves to a free helper that takes the program folder as an argument. `FormCreate` passes it `applicationDirPath()`. The member and its declaration go away, and the source file's `QDir`/`QFileInfo` use there stays only where still needed. Tests should cover several things: the help lookup given a temporary program folder, both installed and build-tree layouts, with the installed path as the fallback when neither exists. Keyboard selection and Ctrl+A should update the buttons. The shortcuts should go up. A dropped .zor should open, and a drop from two folders should be refused.